tagctl commands each pick their own options out of the argument list, so an option a command does not know is silently taken as an operand. For example, a mistyped `--jsn` given to `dump` is treated as a file name, and `pack` never notices a stray option at all. A file whose name starts with "-" cannot be passed safely either. Every command, including `pack` and `dump`, should refuse unknown options or missing option values with one clear line before doing any work. An argument of `--` should end option parsing. Help should list each command's options with a short description.

Today `RunPack` takes its `Args` vector and only checks that there are exactly two entries. `RunDump` copies the vector, strips `--json` with `TakeFlag`, and treats whatever is left as operands. Nothing in this scheme knows which options a command accepts. So a misspelt flag becomes an operand and fails later with a confusing "cannot read" message, or passes the size check and is used as a path. Help has only one `usage` string per command, which packs the arguments and the description together, so it cannot say anything about individual options.

The fix is to have each command declare its options and let main parse the arguments against that declaration before the command runs. I could keep `TakeFlag`/`TakeOption` and add an "anything left starting with --" check inside every command. That would repeat the same check in every command and still leave `--` and help out of reach. Instead, the shared header gains `Option`, `Arguments` and `ParseArguments`, and `Command` is split into `synopsis`, `summary`, an `options` span and a `run` that takes `Arguments`. In this file, `RunPack` reads `args.operands`. `RunDump` asks `args.Flag("--json")` and no longer needs its mutable copy. `kDumpOptions` declares `--json` with a null value and a help line, and `pack` gets an empty option list. The usage text inside each command stays as it is.

While I am editing `RunPack`, the JSON parse moves to `ParseJson` and catches `JsonSyntaxError` instead of calling `Json::parse` directly. The "malformed JSON" message still carries `e.what()`. Where those two are declared, probably alongside the `Json` type, still needs a look so that the includes are right. The project and import commands move to the new interface in the same way.

Tests should pin down the following. `dump --jsn IN` is refused before any file is read. `pack` with any option is refused. `dump -- --json` treats `--json` as the file name. `dump IN --json` still prints JSON, which assumes options may follow operands and should be confirmed in the parser. Finally, the help output should list `--json` under `dump` with its description.